Two lines in the mixer are very long. One is the crash-cymbal envelope expression in Mix::Add and the other is the peak-scan loop in Mix::Finish. They are hard to read and review. Reformat them so the intent is clear at a glance, without changing the rendered audio at all.

The crash branch of Mix::Add builds its per-sample envelope `e` in one long product. That product covers the falling decay from `fall.Next()`, a short attack ramp of `t / 0.002` clamped to 1, a release ramp of `(kCrashLength - t) / 0.1` clamped to 1, the velocity `v`, and the 0.08 scale. The two clamped ramps are really one idea: they soften the start and end of the burst. I'll pull them into a named local, `edges`, and compute `e` from it. The factors stay the same but the order of multiplication changes, since the two ramps are now multiplied together first. `fall.Next()` is still called exactly once per iteration, so the random state advances as before.

In Finish, the loop that finds the raw peak across `left_` and `right_` fits on one line only barely. I'll move its body onto its own indented line. Nothing else about it changes. Only the Finish edit is layout only. A test should confirm that a rendered buffer containing a crash stays sample-identical to the current output, and that the gain derived from `raw` is unchanged.